Comparing result files across many methods is slow when the files are large. Reading the files, parsing the ranks and filling the value and rank tables all take longer than they should. I want the comparison to run faster and to produce exactly the same tables, labels and cograduation matrix as it does now.

Right now compareMethods fills two TextTables once its checks have passed. It first copies each row's label from first's values and ranks lines into column 0. Then it copies every method's value texts into columns 1 onward, reading through a const MethodFiles reference. By that point the method files have no further use, yet each text is copied and then shared by the files and the table. I plan to give TextTable an overload of setCell that takes a QString rvalue, make the loop reference non-const, and move the texts into the table. Labels can be moved only once, so I take them in the same loop when k == 1, from the first method. That matches the old source only if first is methods[0] or holds the same labels. The earlier checks probably guarantee this, but I still need to confirm it.

The moves empty the method lines. I have to check that nothing after the loop, such as cograduationMatrix or later reporting, reads methods' values or ranks again. methods itself must be declared non-const. The result file reader and rankNumber get faster paths as part of the same work. A test should run a folder with several methods and compare the values table, the ranks table and the cograduation matrix to the current output. It should cover column 0 labels and an unsplit line with no separator.